The song scheduler reaches its driver through an interface of its own, not the one platform::sound already uses for the resident driver and tests. Because of that, a program that plays in-process, writes MIDI, or runs a test has to globally install a transport around its playback. The scheduler also cannot tell a refusal from a driver that has gone away. The scheduler should accept any driver transport directly, and the player should be able to ask whether the driver was lost.

Today the Scheduler takes a DriverPort, a local abstract class whose Call returns a plain int16_t, where 0 means a refusal. The player wraps SoundDriverCall in an InstalledDriver port. Tests that want their own driver swap in a transport with InstallDriverTransport around Play() and put nullptr back afterwards. The renderer implements DriverPort separately. platform::sound::DriverTransport already exists and describes the same idea. Its Call returns an optional, with nullopt meaning the driver is unreachable. So I will drop DriverPort and have Scheduler hold a DriverTransport pointer. For the resident case, platform::sound gets a ResidentDriver() transport. It goes through SoundDriverCall, so SoundDriverLost stays informed, and it reports a loss as nullopt. InitPlayer then takes the transport as a parameter.

Scheduler::Call has to turn the optional back into the int16_t that the rest of the scheduler expects. On nullopt it sets driver_lost_ and returns 0. After that it sends nothing more and answers 0 straight away, the way SoundDriverCall answers once the driver is gone. That keeps every existing caller's handling of refusals unchanged. I will expose DriverLost() on the scheduler and on songplay. The renderer's Play must now implement FetchIdentity as well as the optional-returning Call and Forward. The MIDI timing test should pass its stepping transport to Play directly, without any global install. A test should pin down that one nullopt makes DriverLost true, and that no later call reaches the transport.